When an update fails, the updater exits with one generic failure code, and nothing afterwards records what the run did. Scripts and installers that call it cannot tell a file held open by another program from a full disk or a write-protected folder, so they can neither retry sensibly nor tell the user what to fix. We want distinct exit codes for "file in use", "disk full" and "access denied". We also want a report of each run: the folders, the version before and after, what happened to every listed file, and the first failure with its reason.

Today TUpdateRun::ExitCode maps the Failed outcome straight to ecUpdateFailed. A sharing violation during the backup, a full disk and a write-protected target all come out the same. The run keeps only the FFailed and FDeclined flags. The only detail survives in the log and the message boxes, which a calling program cannot read. The cause is simple: the system error behind a failure is dropped before the outcome is worked out.

I will add three exit codes, ecInUse = 6, ecNoRoom = 7 and ecAccessDenied = 8, after the existing ones so that the existing codes keep their numbers. I will also add short string failure codes that can go into a run report, and a FailureCodeOf helper. It maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to no-room, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to access-denied, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to in-use, and anything else to copy-failed. ExitCode then derives the number from the recorded failure code, so there is one source of truth. I considered storing the exit code directly beside FFailed, but the report needs the text form anyway. Another updater holding the lock (in Hold) and a user declining get their own report codes, locked and declined, yet keep exit codes 1 and 4. RecordFailure keeps only the first failure, since later errors follow from it. BeginRequest clears the failure fields so that a second request in the same run starts fresh.

The report itself will be a TRunReport member (from a runreport header) exposed through Report(). It holds the mode, the source and installed folders, the versions before and after, and per-file entries. Files already in place should be reported as unchanged and left out of the copy. That needs a WithoutFilesInPlace step that keeps them in FUnchanged, plus an FSkipped list and a ReportFiles helper that merges everything for the final report. Rollback also needs a PutBackNewest path, and the remaining error sites in the implementation still need checking to make sure each one calls RecordFailure with its system error. DryRun should fill in the report fields too, and its output gains a "files to change" summary line. The README has to list the failure codes.

Tests should pin down the following. A file held during the backup gives ecInUse, and Report().FailureCode is "in-use". A run failing for an unmapped error still exits with ecUpdateFailed. Only the first failure is kept. The dry-run lines include the "files to change: N of M (K already in place)" count. Any existing dry-run expectations have to be updated for that new line.